The editor's undo history cannot hold more than 16 bits' worth of bytes, so a large paste or a replace-all over a big document quietly wipes out everything the user could have undone. The history should be able to grow to nearly 4 GiB. Existing callers that read and set the size as a 16-bit value must keep working. When a single change would not fit in the history, the host application should get a chance to ask the user first. The user can then make the change and lose the history, or leave the text alone.

In this file the undo size is carried as uint16_t in several places. TQelSharedText's constructor takes it that way, and Clear saves the old UndoBuffer().Size() in a uint16_t before rebuilding the shared text. UndoBufferSize returns Size() directly. Now that TUndoBuffer's Size() returns uint32_t and its constructor takes size_t, a history above 65535 bytes would be truncated whenever Clear rebuilds the store. So I widen the constructor parameter and Clear's local to size_t. UndoBufferSize stays a uint16_t accessor, because changing its type would break existing callers. It returns the size clamped to 0xFFFF, which matches the header comment that a history beyond 16 bits reads as 65535. SetUndoBufferSize keeps its behaviour of resetting the history even when given the same value.

For the full range I add UndoHistoryBytes and SetUndoHistoryBytes, which forward to the store's size and to TParaList::SetUndoHistoryBytes. I also add ConfirmStepSize(int64_t stepBytes), which callers use before a big change; replace-all calls it with the estimate from ReplaceAllHistoryBytes. I use int64_t so that estimates above 4 GiB cannot wrap. The rule is: a step goes ahead if it fits (stepBytes <= Size()), if an undo group is open (the step was judged with the group), or if no OnConfirmUndoLoss handler is set. Otherwise the handler is asked and passed the history size in bytes.

Tests should check:
- The clamp at 65535.
- That Clear keeps a history size above 16 bits.
- That a step exactly equal to Size() goes ahead without asking.
- That a larger step calls the handler, and a false answer leaves the text unchanged.
- That inside an open group the handler is not called.
- That without a handler the change is made.